The flag rules read a command's text split at white space, so text inside a single quoted argument can look like a flag. For example, a commit message such as "--force" or an echoed string containing "-rf" is treated as if the command had been given those options. Commands then get flagged and scored for options they never received. Words are also matched with their quotes still on. I want each quoted argument seen as one word, after quote removal. Text inside it should never count as a flag. Unquoted words should behave as they do today.

Right now the parser keeps only text. `make_argument` records the argument's text, whether it is quoted, its quote kind and any expansion, but not where it sits. `fresh_segment` takes just a string. That is how every segment is built: commands, redirected statements, bare assignments, subshells, opaque nodes and the fallbacks in `extract_any_command`. When the classifier wants to tell which part of a segment's text belongs to a quoted argument, it has nothing to go on except the strings.

I could search the segment text for each argument's written form. That breaks as soon as the same word appears twice, as in `cmd "-f" -f`, or when an executable name also shows up inside an argument. The parser already knows exact positions from tree-sitter, so the honest fix is to keep them. I'll store `ts_node_start_byte` on each `Argument`, on each `CommandSegment` (as the start of its `text`), and on the executable word. Segment text is a slice of the whole command line, so a word's position within the segment is its start minus the segment's start. The classifier then turns that into a `Word::at` and splits the text around quoted words.

To keep the many call sites consistent, I'll add an overload of `fresh_segment` that takes the tree and node and fills in both the text and its start. Every place that currently passes `tree.text(n)` switches to it. That way no segment is left with a start of 0 by accident.

A few places need care.

- In `extract_redirected_statement`, a `pipeline` child replaces the segment's text, so the start has to move with it. Otherwise every offset in that segment is shifted.
- The same function copies the executable out of an inner `command`, so `executable_start` must be copied along with it.
`merge_subshell` takes the executable from the first piece that has one. It must take that piece's `executable_start` in the same step, not a later piece's.
- Synthetic or fallback segments may still carry a 0 start. The consumer should therefore check that the written text really sits at the computed offset, and give up (npos) when it doesn't, rather than trust the number.
- Arguments whose value depends on an expansion keep their written form as the value, since the real value isn't known.

Other code has to follow. `Argument` and `CommandSegment` gain the new fields. Since both use a defaulted `operator==`, existing tests that compare against hand-built expected values will probably start failing on the new offsets and need updating. `Word` gains `at`, with `value` meaning the word after quote removal. The classifier builds words from the offsets and passes the quote-removed text to the flag rules and, probably, to path scoring, so that a quoted path is judged by its value.

Tests should pin down the offsets themselves. That means:

- argument and executable starts for a command that follows `;` or `&&`, so the segment start is nonzero;
- the start of a redirected statement wrapping a pipeline;
- a subshell's executable start.

On the behaviour side:

- a quoted argument that contains flag-like text, such as `git commit -m "--force"`, must not trigger the force flag;
- the same option written unquoted still must;
- a repeated word, like `cmd -f "-f"`, must be placed at the right occurrence.